The pipelined encode queues wake a sleeping thread on every single frame or packet. Whenever the job's thread is ahead of or behind the streams, or the muxer is ahead of or behind a channel, each slot freed, frame published or entry posted costs a context switch, so a long conversion pays thousands of wake-ups. Sleeping threads should be woken in larger batches instead. Ordering must stay exactly as it is now, and no new deadlock may appear for any ring or channel size, including one slot or one entry.

Right now the job's thread sleeps in AcquireSlot until SlotFree says one slot is free, and PublishSlot calls notify_all on frame_ready_ whenever streams_waiting_ is nonzero. The channel side works the same way: one step of progress wakes whoever waits. I want each sleeper to hold out for half a ring. The producer waits for half the slots free. A stream that ran dry waits for half the slots filled. Channels get the same treatment through a per-channel capacity, the number of entries, and a batch of half the entries and at least 1. That means a per-channel waits_for_frame flag replaces the global count, and SlotFree and SlowestStreamFrames collapse into a FreeSlots helper. The producer also only sleeps when FreeSlots is zero.

The danger is a sleeper waiting on a batch that can never come. Take the producer sleeping for half the slots while a stream sleeps for a batch of frames that the producer will never publish. So before sleeping, a thread has to wake anyone waiting on work it has already done. In AcquireSlot that is WakeStreamsWithFrames, which wakes a stream if published_ is above its frames_done. On the muxer side, WakeMuxerFor does the same when the channel holds unread entries. The header's argument also needs a new clause: while the muxer waits on one stream, no other channel holds a whole unread frame, so none is full. The test should run the ordering check over several ring sizes, from 1 slot and 1 entry up to larger rings, with a job's thread that pauses now and then. It should still demand the exact single-thread order.